When a draw file is refused, the user only sees "データファイルが異常です" and nothing more. It doesn't say which file or why: missing, empty, too large, unreadable, not a regular file, or no LOTO6/miniLOTO marker on the first line. The warning should also show the file's path and the specific reason, so people can fix the problem themselves.

In the messages header, a Request carries parent, text, icon, buttons and caption. The only warning entry point is the inline warn, which forwards to show with the exclamation icon and an OK button. There is nowhere to put secondary text, so loadFile can only pass refusedMessage(). Meanwhile DrawFile::read collapses every AppFiles read error into a bare Unreadable status. I'm adding a detail field to Request and a warn overload that takes the detail. The box puts it in QMessageBox's informative text, so it appears as smaller text under the main message. The main text stays unchanged, and existing tests that compare texts keep passing. I prefer this to concatenating path and reason into the text, because that would change the headline every caller and test matches on.

show keeps its signature and sends an empty detail. Both show and the new warn go through a shared ask helper, which consults the responder first. A test responder therefore sees detail in the Request. That makes the test straightforward: for a missing, an empty and a no-marker file, the headline stays the same. The detail should start with the native-separator path and end with the matching reason sentence.